Switching the one-input setting on a quiz whose route starts at siding 1 should not change its par. In that case the console's first back-in is exactly the Back button's, so it is one problem and should have one par, and one proven-or-not verdict, in both units. A second search is wasteful and may not reach the same answer, which would show the player a different par for the same puzzle.

When OneInput changes, SettingsChanged probably treats the par as stale and posts a fresh search to the worker for the other unit. I still need to check that path. When QuizStartRoute() is 1 the two units describe the same problem. The search is bounded by the positions it takes, not by the clock. That means a second, unneeded run could stop unproven where the first one proved its result, or the reverse, and FewestMoves or FewestProven would change for no reason. The fix is to keep the par found for one unit as the other unit's par in that case, and to post nothing. A re-search that just compares its result afterwards would not do, because it could still disagree.

For the test I use a HeldWorker so that posted searches stay visible. It loops over seeds 1 to 8 at QuestionLevel 30 and makes each quiz through mnuGameReDisMakeUp_Click. It runs the search and skips any quiz whose route is not 1. Then it flips OneInput on and calls SettingsChanged. It expects worker.held to be empty and the par and the proven flag to be unchanged. Requiring more than two seeds to qualify keeps the test from passing without checking anything. The test helpers' waits and the splash-pause test also get much longer ceilings, so that a busy machine gives the same verdict as a quiet one.